The partner-vector table used when refitting vectors is built through a per-width layout hook. Every width, scalar or vectorised, just copies the d floats of each vector unchanged. The indirection carries static helpers on each RowSystem specialisation and a runtime branch on the vector ISA while filling the table, yet none of it changes the result. I want the table to simply hold each partner vector's d floats, grouped head by head, with the same numbers produced as today. The goal is that the streaming and refit code is easier to read and to extend to new widths.

Right now each RowSystem has two static members. TableFloats gives the number of floats per table entry, and Expand writes a partner vector into its table slot. The generic template returns d and copies d floats. The width-4 and width-8 wide specialisations return 4 and 8 and copy 4 and 8 floats. Those widths are only reached when d equals D, so every variant stores exactly d floats in the vector's own order.

RefitVectors picks between RowSystem<D, true> and RowSystem<D, false> at runtime on the wide flag, both to size the table and to call Expand for each vector. StreamTask asks System::TableFloats(d) again to find the head's section and each partner's offset. The hook was probably meant to let a width pad or broadcast its entries. No variant does that now, so it only costs reading effort and adds a wide-dependent branch inside the fill loop.

I'll drop TableFloats and Expand from all three RowSystem definitions and use d as the entry size everywhere. In RefitVectors I'll keep a size_t ds, size the table as rows.count * ds, and copy each vector with one std::copy into slot at. The slot is still (v % H) * per_head + v / H, so the head-by-head grouping that keeps a task's partners together stays the same. In StreamTask, head_table becomes table + h * per_head * d, and each partner is read at head_table + Partner(r, j) * d.

I'm not keeping an abstraction with a default implementation, because nothing overrides it. If a width ever needs a padded or expanded layout, the hook can come back with an actual user. The wide flag still picks the RowSystem variant used for the math, and it must keep doing that. Only the table fill stops depending on it.

The casts need care. Partner(r, j) is multiplied by static_cast<size_t>(d), which keeps the arithmetic as wide as the old size_t table_floats did. The head offset multiplies h, per_head and d all as size_t. For D of 4 or 8 with d equal to D, the offsets match the old ones exactly. For the generic path they were already d. So the table contents and reads should be identical byte for byte, and per_head is still rows.count / H as before. I'll also shorten the comment above RowSystem so it no longer talks about a table "laid out for the width", and reword the comment in RefitVectors. Any other code that calls TableFloats or Expand still needs a check, and I'd expect there isn't any.

For tests, the refit results should be compared against the baseline scalar path for d equal to 4, for d equal to 8, and for some other d, such as 3 or 5, that goes through the generic template. The comparison should run with both the wide and the non-wide ISA and with several heads, H greater than 1, so that the head-major placement and the per-head offset in StreamTask are exercised. The expected outputs should match what the code produces before this change.